The cold-versus-peer benchmark output never says which processor the figures came from. Timings from different machines, such as one with AVX-512 and one without, or a VM and bare metal, can't be told apart afterwards. The legend should name the processor, its generation, the features the kernels choose by, and whether it runs under a hypervisor.

PrintLegend in this header prints what the columns mean: cold runs as whole processes, best of N, cpu as processor time. It says nothing about the machine. The processor line comes from the shared bench utility header, which reads /proc/cpuinfo and gives the model name, family, model, and the avx2, avx512f, avx512bw, avx512vl and hypervisor flags. The same helper is going into the folder-batch benchmark too. So I include bench/bench_util.h and call ProcessorLine here, rather than parsing cpuinfo a second time, so every program describes the processor the same way.

I print the line at the very top of the legend, indented two spaces like the other legend lines. For that reason I use ProcessorLine rather than PrintProcessor, which prints without the indent. Where cpuinfo is missing or partial, the helper already falls back to "unknown" and "?", so nothing extra is needed here. The thing to check is that every program calling PrintLegend now opens its legend with a "processor:" line.